When the debugger starts, its main window should open on the main script's source and show the code to be debugged. Today initialisation finishes with no window built and no current file, so nothing is displayed. The session's current file should name the main script once start-up is done. The init/exit test should check this, and repeated sessions should still return every pooled resource.

QNdbgInit currently loads the tables, marks the main script in the source file list, clears currentFileName, and only leaves a comment where the main window belongs. The session test therefore expects an empty currentFileName. Once QNdbgInit calls MainWindowCreate, the main window opens the main script's source, so currentFileName becomes "MAIN.Q". The debug information names that script without a folder, so it is probably looked up relative to the working directory. In the test's temporary folder no such file exists yet, and the source window would likely have nothing to load, or creation might fail. Rather than making the loader resolve paths against the .DBG file's folder, which the code gives no sign of doing, I write a minimal MAIN.Q into the temp folder and make that folder current for the duration of the test.

The test must restore the previous directory at the end, otherwise later tests would run from a folder that is about to be deleted. The early ASSERTs inside the session loop would skip that restore, so a scoped guard would be more robust. The key checks are currentFileName equal to "MAIN.Q" after init, and unchanged MemPoolFreeSlots across sessions. That second check now also covers the window teardown that QNdbgExit does through VariablesPanelRestoreEdits and DestroyWindow.